Every plug-in (Bivarro, Ovrel, Undrel) reports one factory program, but its name is empty. Hosts show a blank entry, and a validator rejects a program without a name. Each plug-in should expose exactly one program named "Default" that stays "Default" when a host selects or renames it. The plug-ins should also stop carrying three identical copies of this boilerplate.

Today BivarroAudioProcessor derives straight from juce::AudioProcessor and writes its own trivial overrides. releaseResources is empty. acceptsMidi, producesMidi and isMidiEffect return false, and hasEditor returns true. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string, and that empty name is the bug. Ovrel and Undrel carry the same block line for line. I could patch the name in all three, but that keeps three copies that can drift apart. Instead I will move these overrides into one shared base class that derives from juce::AudioProcessor, have the name come back as "Default", and make each processor inherit from that base.

In each header, the base's header has to be included and the base class swapped. Each constructor then forwards its BusesProperties to the new base. The `using juce::AudioProcessor::processBlock` line should still resolve through the base, probably, but I'll check that it compiles. Ovrel also inherits juce::Timer, which is unaffected. A test over the VST3 bundles should pin the program list to exactly "Default". It should then select program 0, call changeProgramName, and confirm the list is still "Default". LV2 gets skipped, because there a host lists the bundle's presets and ours ship none.